Shortcuts can be written out as text ("Alt+F4", "Ctrl+PgDn") but never read back, so anything that stores or edits shortcuts as text cannot turn them into key codes. The reverse should be added, accepting modifier names in any letter case and giving 0 for text that names no key. Separately, measuring menu items is slow, because every item of a popup asks the system again for the menu font, check-mark width and menu-bar height.

ShortCutToText writes a shortcut as modifier prefixes followed by a key name, with nothing to go the other way. The reverse function strips the "Shift+", "Ctrl+" and "Alt+" prefixes case-insensitively, in any order, and only while some text is left after the prefix, so "Alt+" yields 0. The rest is matched against the names ShortCutToTextW gives. Looping over all 255 keys asks the keyboard layout for each name, so I try the cheap cases first. "F" plus a number from 1 to 24 maps to the function keys. One character goes through VkKeyScanW, and I check that the key's name really is that character before trusting it. Only after that do I fall back to the full scan. The test should cover case, F25, "F1x", the empty string, an unknown name, and the round trip of ShortCutToText output.

In MeasureItem, every item calls GetSystemMetrics for the bar height, and every item that is not a line also builds a font and calls GetSystemMetrics for the check width. I am keeping those values on the TMenu, beside the measuring DC it already holds, and reading them on first use: two fonts (normal and bold) and two ints set to -1 until read. An item with no parent menu falls back to asking the system directly, as it does now.